When a numbered system is renumbered by giving it a new first number, every label gets rewritten. If one of its elements was mirrored in 3D by another program, labels included, the label refresh redraws that element's leader from an anchor worked out in the plan. The leader then lands on the mirror image of where it was. Leaders of elements whose insert lies outside the drawing plane should stay exactly where they are when labels are refreshed. Otherwise a simple renumbering quietly corrupts the drawing.

In RefreshLabel the element's label point is turned into a plan point through TransformByOrientation, and the label xdata is written with that point. After that there are two paths. If the leader entity is not live, only the label is modified with acdbEntMod. If it is live, RefreshLeader rebuilds the leader from the plan point. That plan point assumes the element sits in the drawing plane. For an element mirrored in another plane, the computed anchor is the mirror image of the real one, so the leader gets pulled there.

The simplest correct fix is to treat an element whose insert is out of the drawing plane like one without a live leader: update the label through acdbEntMod and leave the leader alone. The object already exposes inDrawingPlane, so I add !e->inDrawingPlane to the existing condition and do not try to transform the leader ends back out of the mirrored plane. Computing a proper 3D anchor would mean knowing the mirror transform, and the leader was put there deliberately by whoever mirrored it. Leaving it untouched is what the user expects. I still need to check that the label itself still refreshes and that the result code stays 0 on success.

For the test I add the list command code, kLlist = 18, to the Code enum. I lay out two elements, make the first current, and dimension to create leaders. Then I record the ends (groups 10 and 11) of every LINE in drawing order, and put the second element in a mirrored plane. Renumbering the system with first number 11 must leave all leader ends byte-identical, and the transcript is attached on failure.